The front end's file-size and read-bytes commands decide whether a path is allowed and then look the file up again by name to stat and read it, so the file judged and the file read are not tied together. Both should judge and read one and the same opened file, accept links only while they stay inside the allowed folders, and keep their current error wording, including "is not a file".

Today `readable_path` canonicalizes the path, resolves the built-in asset scope and asks `allowed_asset_path` for the allowed form, then returns that canonical path. `file_metadata` runs `::stat` on it, checks `S_ISREG` and reports `st_size`. `fs_read_bytes` also stats it before checking the size limit, and probably reopens it by name to read. Every step resolves the name again, so what gets measured or read need not be what was checked. The asset protocol is moving to `app_context::open_in_scope`, which hands back a `ScopedFile` (an fd plus the size fstat gave) or a `ScopeRefusal` of kind Outside, NotFile or Unreadable. I'll build on that instead of keeping a separate canonical-path check here, so the protocol and these commands judge files the same way.

I'm replacing `readable_path` in the header with `open_readable`, which returns the expected of `ScopedFile` and `ScopeRefusal`, plus `refusal_cause`, which turns a refusal into text: "outside the folders mivor may read", "not a regular file", or the system's own text for Unreadable. An internal helper keeps the old messages: NotFile becomes "{path} is not a file" and everything else becomes "stat {path}: " + cause. Both commands then take the size from the descriptor and read through it. The header needs the asset_scope include, and its comments should say links are followed only inside the folders. Tests should pin the outside message, a directory giving "is not a file", the size taken from the descriptor, a link inside the scope that resolves, a link pointing out of it that is refused, and the limit message unchanged.